When a document carries parameters at document level, outside any experiment, the import drops them and says nothing. It already names trace and experiment parameters it cannot keep. Document-level parameters should get the same treatment: one line for the whole document, listing their names. That way a user knows what the native file leaves out.

The test for what the import reads past currently covers two kinds of parameters that no header field or history takes. Trace parameters get one line per trace, with the first names of many followed by a count of the rest. Experiment parameters get one line per experiment. A parameter placed directly in the document, between experiments, has no report line. So I am adding a third scope, worded like the trace and experiment lines but prefixed "the document: ". The same wording is added to the list of output messages. The converter's object also gains a DocumentParameters call next to ExperimentParameters, and it must refuse a null out pointer like the others.

In this test I build the case from the two-experiment document by inserting a grouped parameter, "Owner" in group "Lab", before an experiment. I expect exactly one line, naming "Owner". That pins down three things: the group attribute does not change the reported name, the parameter is reported once rather than per experiment or trace, and the experiments produce no other line. I also update the comment above the test so it names the document as a scope.